Before writing records, callers outside this engine class cannot check whether the data folder's drive has enough free space. Only the engine itself can do that check today. Other code that is about to write, and the tests, need to run the same check and get the same message, rather than duplicating it or writing blindly.

Right now `checkDiskSpaceForWrite()` is a private member, next to `place`, `deleteLines` and `trimOldestSlip`. Only the class's own write paths can ask whether the data folder's drive has room, and it returns false after showing a message. I want other callers to have the same check before they write records. The simplest move is to make the existing method public, beside `NextSlipNumber` and `DeleteSlipLines`, with a short comment: free space on the data folder's drive, false after the message. Its behaviour stays the same. I'd rather not add a friend or write a second copy of the check, because that would let the threshold and the message drift apart.

Once it is public, callers must not show their own error when it returns false, because the message has already appeared. Where the callers live still needs a look. A test should pin down that the call is reachable from outside and returns true when the drive has space. In the shared test helper, the record builder's `set` now takes a member pointer of the recordset's base row, and a static_assert rejects columns from another table. Tests that seed records through it need to keep compiling.